The StatusNotifierItem class exposes a public static argb_pixels helper that turns a window icon's RGBA bytes into ARGB32 for IconPixmap. This is a conversion detail that callers outside the tray code should not rely on or see. I want it kept internal to the implementation, with behaviour unchanged.

Today argb_pixels is declared as a public static member in the StatusNotifierItem header, and the header includes cstdint just for its return type. The function reorders each RGBA quad into ARGB for the IconPixmap property. It uses no object state, so being a static member only widens the class's public surface. It also puts an include into every file that pulls in the header. I'll move it into the anonymous namespace in the implementation file, next to the other file-local helpers such as on_dbusmenu_item_activated. I'll do that by moving the namespace's closing brace below the function rather than wrapping it in a second namespace block. The network-byte-order comment goes with it.

The header loses the declaration and its cstdint include, so the implementation file must include cstdint itself. Any other place that called StatusNotifierItem::argb_pixels, probably a test, needs a look: it will no longer compile against the name. Such a test would have to check the conversion through the published icon pixmap instead. The conversion itself stays byte-for-byte the same. The alpha byte still moves first, and the loop still skips any trailing bytes when the size is not a multiple of four.